Today, a symbolic link inside the game folder whose target is an absolute path ("/…") is always treated as leading outside, even when that path actually names a place inside the game folder. Such links are common, so they should be followed when the absolute target lands below the game folder, reached through the folder's given or real path.

At present, a link target written from the system's root counts as leading outside no matter where it points. Relative targets, ".." clamped at the root, and the BELOW_LINK_LIMIT loop cap already work. Openat2 beneath the root handles the exact-match case in one kernel call. That call cannot follow an absolute target that names a place inside the root through its path. So whenever such a target shows up, the resolver has to take the component-by-component walk.

My plan is to compare the absolute target against the root's path, both as given and as its real path. If the target begins with either one at a component boundary, I strip that prefix and continue from the root's own descriptor, not by opening the path again, so a swapped link still cannot lead out. Targets that do not match stay outside. The header comment has to say all this. Tests should cover: an absolute target through the given path, one through the real path, a prefix-but-not-component match (for example "/game2" when the root is "/game"), an absolute target outside the root, and a loop through absolute links that still hits the limit.